The quick search box on the search page does not upper-case typed text by Turkish rules. Lowercase "i" must become "İ" and dotless "ı" must become "I". The stock collation now treats i/İ and ı/I as separate letters, so a wrongly cased query such as "FILTRE" would no longer find "filtre" items.

The NOCASE_TR collation is moving to Turkish_CI_AS behaviour. "FİLTRE" still equals "filtre", but "FILTRE" now sorts before it and LIKE no longer matches across the two i's. Until now the quick search box (edtHizliArama) could get away with a generic upper-casing. That is probably a plain toUpper that turns "i" into "I", harmless while all four i's folded to one letter. After the collation change, that input sends "YAG FILTRESI" as METIN and finds nothing. I need to check how the box upper-cases today and make it map i→İ and ı→I, leaving other letters to normal upper-casing, both as the user types and in the text that reaches the query.

The test should type "yag filtresi " key by key and then send a key event carrying "ı" directly, since keyClicks cannot produce that character. It then checks that the displayed text reads "YAG FİLTRESİ I". Two backspaces remove the "I" and the trailing blank. actBulExecute should then pass exactly "YAG FİLTRESİ" as METIN and return at least one row, so the upper-cased text really hits the Turkish collation in the search.